The Standard toolbar in the main window is fixed. Its buttons are always the same hard-coded list, followed by session buttons 1 to 9, and it cannot be moved. Users can now customize the Standard toolbar: they can add, remove, reorder and relabel buttons, mark it dockable, and have it saved with their settings. The main window ignores all of this. It should show the saved toolbar, or the built-in one when none is saved, and update it after the setup dialogs change it. Where the user docks the toolbars should also be remembered between runs.

Today `BuildToolBar` walks a fixed array of command ids, with zero meaning a separator. Each button mirrors its menu `QAction` under a short label taken from the key-function description by the local `ButtonLabel` helper. The nine session buttons are always appended at the end, and the bar is made non-movable. None of this reads the toolbar object the store now keeps under the name "Standard". So a layout the user saves through the customizer never reaches the window. Nothing saves the dock layout either, so moved toolbars would snap back at the next start.

I'll move the build into a `RebuildStandardToolbar` that reads the stored `CCorvinaToolbar` and falls back to a built-in one constructed from the same name. That way the default layout lives with the toolbar type instead of in this file, and the local `ButtonLabel` helper goes away in favour of the toolbar's own `ButtonLabel`. I'd rather compare a `LayoutKey()` against the last built one and return early than always clear and rebuild. Rebuilding on every refresh would needlessly destroy actions and reset checked states.

Session buttons can now sit anywhere in the button list. When I meet an id in the `kHostSession1` to `kHostSession9` range, I make it checkable, register it in `actions_`, and label it with its number when the user gave no label. Because `toolBar_->clear()` and deleting the old buttons invalidate those pointers, I must erase the session ids from `actions_` before clearing. After building, I replay the saved `marked_` entries through `MarkSessionButton` and refresh the Window menu, so pressed state and marks survive a rebuild. Other commands still mirror their menu action when one exists. A command with no menu action in this build gets a status tip but is shown disabled rather than silently doing nothing. The `dockable` flag drives both `setMovable` and `setFloatable`.

The setup dialogs are where the layout changes, so after `kHostConnect` and `kSetupSessions` I call a new `RefreshToolbars`. It rebuilds the standard bar, reshows the keypad for the active session, and applies settings. That replaces the two lines the sessions case has today. For placement, `saveState` is stored base64-encoded in the app profile. The section is named like "Release 2.2\ToolBars": the current settings version is formatted with two decimals, then the last digit is dropped. The key is "State". I restore it in the constructor after both toolbars exist, so object names match, and save it on close next to `SavePlacement`. A damaged value is simply refused by `restoreState`, so no extra validation is needed.

Separately, `ChooseFile` carries a long inline `QFileDialog` setup, and the file transfer dialog has its own slightly different copy. I'll pull that into a shared window-modal chooser in a new shared file-chooser module that both use. This drops the `QFile`/`QFileDialog` includes here, and `ChooseFile` keeps only the test hook and the call.

Tests should pin down several things. The built-in layout appears when nothing is stored. A stored layout with reordered buttons, a custom label, and a session button in the middle produces actions in that order. Session buttons stay checkable and keep their marks across a rebuild. An unchanged layout does not rebuild. An unknown command shows disabled. Toolbar state written on close reads back under the release-named section.